The command argument reader depends on the word store for its basic JSON value rules. That is why an integer is accepted, why `null` is refused, and why a rejection reads "invalid type: …, expected an integer". Only the store exports these rules, through `store::read_json_value` and `store::describe_json`. The JSON scanning and text helpers also sit under the store. I want the argument contract to stand on its own, without depending on the store. The store should keep using the same rules, so argument rejections and record-field rejections keep identical wording.

Today this store file holds the single authority on how a JSON value maps onto a field type. `assign_scalar` decides which scalar kinds each of `std::string`, the optionals, `int64_t`, `double` and `bool` accepts. `describe_scalar` and `describe_json` produce the `string "…"`, "sequence" and "map" fragments, and `expected_name` and `type_error` assemble the "invalid type: X, expected Y" text. `read_value` adds the `std::vector<std::string>` and `WordState` cases on top. The macro then exports the plain overloads as `read_json_value`, which `Args::read` calls through the `store::` namespace, as `Args::channel` does `describe_json`.

None of this is about words or storage. It is the generic value contract the argument reader needs, and keeping it in the store forces the argument layer to include store headers and makes the dependency point the wrong way. Including the store from the contract side would freeze that coupling. Copying the rules into the argument reader is worse: the two copies would drift, and a caller would see one wording from an argument and another from a record field. So I am moving the rules into a contract-level JSON value unit, next to the scanner and text helpers, which move under contract as well. The scanner leaves the `store` namespace for `quillpad`. In this file, `read_value` keeps only the `WordState` special case and hands everything else to the shared `read_json_value`. The `Scalar` alias still resolves because `store` is nested in `quillpad`.

The edge cases are about keeping behaviour identical. An unsigned value above the `int64_t` maximum must still give "invalid value: integer `N`, expected i64". A `double` must still take integers, unsigned integers and reals. The optional types must still reset on `null`. A structure offered to a scalar field must still be described as "sequence" or "map". The string-list case needs care. It used to live in `read_value`: a non-array was reported against "a sequence of strings", and a bad element against "a string". The shared reader has to keep both the wording and the clear-then-reserve behaviour. `expected_name` also knew about `WordState`, which the generic unit cannot know, so I need to check whether anything still builds a type error for `WordState` through it.

The shared reader must also expose the scalar assignment itself if any scanner-based reading of stored text in the store still relies on it. That needs a look once the local templates are gone. The `read_json_value` and `describe_json` declarations come out of the store header. Every includer of the JSON text and scan headers switches to the contract paths, and `Args` calls the unqualified functions.

The word-specific argument helpers, `read_word_arg`, `read_words_arg` and the list reader behind them, no longer belong in the argument reader. They need a home on the store or dispatch side, and their callers need checking. The command runner is also changing how raw argument text reaches dispatch. That is related, but it is separate from this move.

Tests should pin the messages, since wording is the contract. One check is a string given where an integer is expected. Others cover the i64 overflow text, a non-array and a non-string element for a string list, and an object offered to a scalar field. Each should produce the same text whether it arrives as a command argument or as a record field deserialized here. The existing scanner tests only need the include path and namespace change and should pass unchanged.